In the bank movements voucher, the figures stored for a foreign-currency line depend on the order the clerk types things. If the amount comes before the currency, the date is changed after the amount, or a euro account is picked after the amount, the line can be saved with stale rates, even at the local rate of 1. Every path should give the same stored amounts, taken at the rates of the line's currency and the voucher's date. The form should also ask before closing with unsaved work, while "İptal" still discards without asking.

Today, when an amount, rate or base cell is accepted, `hucreYaz` converts a copy of the line with `BankaHrkSatiriniCevir` and, if that works, replaces the whole line with it. That copy holds the rates the conversion looked up, so from then on they count as typed. A currency code cell is not in the list that triggers the conversion. The date editor only stores the new date and reconverts nothing. `bankaSecildi` sets `DOVIZ_KODU` and `PARA_BAZ` from a foreign account without touching the amounts. On top of that, a loaded local-currency line carries a stored `TL_KURDEGER` of 1. Once a foreign currency is chosen for that line, the 1 reads as a typed rate, and the line is saved at the local rate. That is the damage a dealer would find as foreign lines with `TL_KURDEGER = 1`.

The cause is that a looked-up rate gets frozen into the line. So I will keep rates in the line only when the clerk really typed them. A helper produces the line as the save would store it. It converts a copy and falls back to the line as it is when the conversion cannot finish. A second helper copies back only the six amount fields from that result. Every cause of change then runs through it: amount, rate, base, currency code, a picked bank, a rate chosen from the rates window, and the date, which now reconverts every line and redraws. The row display shows the would-be-saved line, so the rates on screen are the ones the save will take even though they are not stored. I could instead keep copying the whole converted line and clear the rates whenever the currency or date changes. But that needs every path to remember to clear, and it still mixes looked-up rates with typed ones.

In the constructor, local-currency or blank-currency lines get `TL_KURDEGER` set to 0, so the stored 1 no longer passes for a typed rate. In `bankaSecildi`, a foreign account converts the typed amount into that currency before `PARA_BAZ` becomes 'D'. That way the currency amount stands as the one typed, and the line is converted once more at the end. A line still missing its rate keeps what was typed.

The save currently lets `BankaHrkKaydet` fill rates into `m_fis` itself. I will hand it a copy with the editor's date and assign the copy back afterwards. The assignment only happens if the save returns normally, so a refused save probably leaves the lines as typed. I should check how refusal surfaces in `kaydetSonraMuhasebele`.

For the closing question I set the form to ask "Değişikliği iptal etmek istiyor musunuz?". I also mark the form changed wherever the voucher changes: adding or deleting a line, choosing a cari, kasa or counter account, picking a bank, and changing the date. "&İptal" clears the flag before `reject`, so it stays an explicit discard. `tarihDegisti` returns early when the date is unchanged, so setting the initial date does not mark the form. `CariMesajKontrol` now needs the context at both call sites, and the bordro and cash forms get the same closing treatment.

A test should run the same line through several typing orders: currency then amount, amount then currency, amount then a date change, amount then a euro account, and a euro account then its currency amount. It should check that the stored figures follow the rates of the saved currency and date. It should also check that no voucher ends up with a foreign line at rate 1.